The result list's caption can name the wrong profile. The list parses the result file from one read, but the profile check reads the file again, so a file replaced between the two reads can make the caption name thresholds the shown list was not made with. The profile record must be checked against the exact bytes the list displays.

Today ReadResultProfile takes only the result path. It reads the ".profile" record, then opens the result file itself and compares "# " plus Fingerprint of those bytes with the start of the record. ResultList::LoadFile has already read and parsed the file through ReadResultFile. That is two separate reads, and a rerun between them lets the caption and the entries describe different runs. It also reads the file twice for no benefit.

I'll pass the bytes in. ReadResultProfile gets a resultText parameter and stops reading the result file. To give the list those bytes, I'll split the reading part out of ReadResultFile into ReadResultFileText, which keeps the Missing and Unreadable errors with an empty ResultFileData. ReadResultFile then becomes that call followed by ParseResultFileText. LoadFile reads the text once, parses it, and hands the same text to the profile check. I'm not making ReadResultProfile re-read more carefully, because only one read can keep the caption and the entries in step.

In LoadFile the text stays empty when reading fails, but the profile check runs only when headRead is set. The header comment needs rewording. The run test should call ReadResultProfile with freshly read bytes and still get the name back, then get empty after each tampering case and for 標準.